Every time a colour scheme is applied to a slice image, the whole original colour table is copied just to pad it with black in case it is shorter than the palette. Redraws should avoid this repeated copying while still treating missing entries as black.

Right now ApplyColourScheme copies m_originalColours into a local vector on each call. It resizes that copy to 4 × m_colourCount bytes, filling with zero, so a short source reads as black. Then it hands the copy to analysis::ComputeColourTable. The comment already says a short original table is never expected, so almost every call pays for a copy that changes nothing. This runs on every redraw when the scheme or the low/high bounds move, so the cost adds up.

My plan is to compute the table size in bytes once and pad m_originalColours itself, only when it is smaller than that. Then I pass its data directly. The padding happens at most once and the contents match the old behaviour. I should still check that reads and Create really keep the vector at full length, as the new comment will claim. A longer vector is left alone, and the call only passes its data pointer. A test should apply a scheme with a short original table and check that the missing entries come out black. It should also check that applying twice gives the same palette.